When a screen capture is dropped into an image note, putting the picture can raise a box, for example the identical-image name clash. The box takes the activation, and the capture window closes and is deleted while the put is still running. The program then reads freed memory and may crash. Taking a capture into a note whose name clashes must leave the program running.

Today `Capture::OnCaptureChanged` reads the member `view_` again after it sends `kMsgImagePut` to the note. It reads it to send `kMsgImageNaturalSize`, and it also posts `WM_CLOSE` to `hwnd` without checking. The put goes through the note's put logic, which can show an error box. That box runs a message loop and takes the activation. The capture window reacts to losing the activation by closing itself, so its object is gone before `SendMessageA` returns, and every later `view_` read touches a deleted object.

My fix is to copy `view_` into a local `view` before the put and use only locals from then on. I also check `IsWindow(hwnd)` before posting `WM_CLOSE`, because the window may already be destroyed. Keeping the object alive instead of doing this would mean reference counting the capture window, which is heavier than the need. The note side is being reworked the same way so that it goes by window handle after any loop. A test should capture into a note whose name clashes, dismiss the box or close the note, and check that the program still runs and still answers messages.